Adding an edge from Python, whether by type id or by type name, currently succeeds even when the source or destination id is not a node the caller can see. Such an edge is listed for a while and then disappears at the next checkpoint. The call should fail with a node-not-found error and log nothing.

Today `add_edge` and `add_edge_by_name` call `core.tx_add_edge` directly, and nothing checks that the endpoints exist. A checkpoint keeps only edges whose endpoints are live nodes, so an edge pointing at a missing node is silently lost later. I can't add the check inside `tx_add_edge` itself, because replay and a replica's apply add edges exactly as the primary's log holds them, and they must stay unchecked. So the core gets a separate `tx_add_edge_checked`, which refuses with NodeNotFound for the first missing id before anything is logged. The Python bindings switch to that, and the failure goes through `db_result` with the same "Failed to add edge: {}" message.

One edge case is in `add_edge_by_name`: the type name is still created and kept even when the checked add then fails, as the existing comment says. Tests should cover a missing src, a missing dst, and a valid pair. They should also confirm that after a failed add the edge is not listed and nothing was logged.